The window only refuses new actions while a service request is actually being waited on. If a workflow that talks to the service lets pending events run before its request starts, such as a click already queued, another workflow can start inside it. Any service workflow should block every other window action, including the navigation bar's exit question, from its start to its end.

Today the `requestWaiting` flag is true only inside `AnswerWhileWaiting`, through `WaitingScope`. The handler wrappers and `OnNavigationItemClicked` check it through `WindowRequestWaiting`. Any message that is run outside that wait, for instance one a workflow processes before issuing its request, passes the guard and can start a second workflow. The old scope also resets the flag to false on exit, so even a wider guard would reopen mid-workflow once a request's wait ended.

I will rename the flag to `workflowRunning` and make the scope public as `WorkflowScope`. It saves the previous value with `std::exchange` and restores it, so the wait's scope nested inside a workflow's scope leaves the flag set. Handlers that talk to the service get wrapped so they run only when no workflow runs, and they hold the scope for their whole duration. Other handlers are skipped while one runs. Which handlers count as workflows needs a look; the refresh, coupon, listing and upgrade ones do.

The test should post a click on another workflow's button before clicking refresh against a silent service. It should then expect exactly the refresh's two log lines, its finish message, and a single request.